The statement-rendering benchmark has to keep building and keep measuring the same work once the PDF exporter moves out of the document code into its own module. After the move, the exporter lives under a new include path and namespace and hands back standard-library bytes rather than a Qt byte array. The benchmark should still read, lay out and export a statement, with or without invoice details, and report the page count.

Today `renderOnce` collects the statement pages, and the invoice pages when asked, commits them and returns whatever `PdfExport::toPdf` gives, a `QByteArray`. The loop keeps that result, passes `constData()` to `DoNotOptimize`, and counts pages by adding the occurrences of "/Type /Page\n" and "/Type /Page ". Once the exporter sits in its own namespace under a new header and returns `std::string`, neither the include nor the return type compiles any more.

I'll point the include at the new header, qualify the call as `pdf::PdfExport::toPdf`, and let `renderOnce` return `std::string` exactly as the exporter does. I'll convert to `QByteArray` only where the bytes are used, so the `count` calls and `DoNotOptimize` stay as they are. I could rewrite the counting over `std::string`, but that means a hand-written substring loop just to avoid one conversion. The downside is that the conversion copies the bytes inside the timed loop. That is probably small next to layout and export, but it is still a cost in the numbers. The exporter's output may also change, for instance subset font names, so I need to check that both page markers still match. The benchmark's reported page count should pin that down.